Typing "2,5" on a system whose decimal separator is a point (or "2.5" under a comma locale) gets misread or refused. A whole-number input even drops the comma and takes 25. Numeric inputs should accept either a comma or a point as the decimal separator under any locale. Then "2,5" means 2.5, or 2 when rounded, and never 25.

Today the header documents parseLocaleNumber as reading only the locale's own decimal separator, with the locale's thousands separator tolerated in the integer part. So under nl_NL "1.234,5" gives 1234.5, while under C "2,5" fails or is misread. In the input rules, setNumericText parses twice, with parseLocaleNumber and then platform::val on a replaced copy. typeCharacter also refuses the decimal key when noDecimals is 0. That is probably where a typed "2,5" turns into 25.

I'll make the parser treat ",", "." or the locale's separator as the one decimal point, and drop thousands grouping entirely. That is the only way the reading stays unambiguous across locales. So "1.000" and "1,000" are 1, and "2,5,1" and "1.234,5" are no number. setNumericText then uses parseLocaleNumber directly. typeCharacter accepts the separator in whole-number inputs, and the value gets rounded. The header comment must describe the new rule. Tests should run the same cases under C and Dutch. They should cover the sign, a leading ",5", a lone "," and the refusal message for "2,5,1".